Looking up a free model's tuned parameters, and applying them to a config, does more work than it needs to. It reads the parameter table twice for every exact match, walks the whole parameter dict before copying it, and fetches the logger before data it could read first. These helpers run for every catalogue entry and every request, so the waste adds up. They should be faster in the ordinary case: a plain dict table, str ids, plain dict configs and parameters. Every observable behaviour must stay the same, including traceback line numbers and the order in which any user-supplied code runs.

Today `body_get_optimal_params` answers the exact-match level in three steps at line 94. It looks up `FREE_MODEL_OPTIMAL_PARAMS`, tests membership with `PySequence_Contains`, then at line 95 looks the global up again and calls `PyObject_GetItem` before handing the entry to `dict_of`. The second lookup and the separate read are there because `__contains__`, `__hash__` or `__eq__` on an arbitrary table could rebind the global or change the mapping between the two steps. When the table is an exact dict and the normalised id is an exact str, nothing in between can do that, so one `PyDict_GetItemRef` answers both questions. I plan to move this level into its own helper, `exact_match`, with that fast path and the old three-step sequence kept as the fallback. It reports 1, 0 or -1 the way `try_family` does, so the caller can test one `rc` and share one `found` with the family loop. For this, `found` and `rc` get hoisted out of the family block.

Line numbers have to stay faithful. A failed table lookup is still reported at 94. Line 95 is set only once an entry is known to exist, before `dict_of` runs, which is where the old code set it. In the fast path I keep a reference to the owned entry while `dict_of` copies it, and release it after.

`copy_items` currently hides its own fast path: an exact dict whose keys are all exact str is copied with `PyDict_Copy` instead of going through `items()`. I want to call that check from a second place, so it becomes `plain_copy`. It returns NULL without an error when the dict is not plain, and NULL with an error only when the copy itself runs out of memory. `copy_items` then keeps only the general comprehension. That path gives the same dict either way, just a little more slowly when a caller reaches it with a plain dict.

In `body_apply_optimal_params`, line 121 fetches `log`, then its `info`, and only then evaluates `cfg.get("model")` and the parameter copy at line 122. If `cfg` is an exact dict and `params` copies plainly, neither of those two can run host code. I can evaluate them first and then hand both to the shared `log_info` helper at line 121 without anyone being able to tell the difference. If `cfg` is a dict subclass, or `params` has non-str keys or is not an exact dict, the old order is kept, because `get` or `items()` could observe the missing logger or rebind it. After a NULL from `plain_copy` I check `PyErr_Occurred`, so that a memory failure is reported rather than quietly falling through.

Another file's catalogue builder gets a plain path for rows whose model id is already normalised. For that it needs `already_normal`, so I take it out of the anonymous namespace and reword its comment. `is_own_function` now also compares globals, and the new `peek_global` helper is used in `read_entry_names`. The declaration in the shared header probably needs updating to match, which still needs a look.

Tests should compare against the pure-Python functions. I want an exact hit, a family hit and a miss with a plain dict table. The same cases should run with a dict-subclass table whose `__contains__` rebinds `FREE_MODEL_OPTIMAL_PARAMS`, to confirm the second lookup still happens. Traceback line numbers for a missing table global (94) and for a failing entry copy (95) need pinning down. For apply, I want results with a plain `cfg` and with a dict-subclass `cfg` whose `get` deletes `log`. There should also be a params dict with a non-str key, and a case where `log` is undefined, which must give a NameError at line 121.